The encoder needs 8-bit YUV 4:2:0 frames (BT.709, limited range, chroma sited the MPEG-2/H.264 way). Today the frame renderer only writes RGBA. Each frame has to be rendered into a full RGBA image and then converted in a second pass, which costs memory traffic and time on every frame. The renderer should be able to produce the encoder's YUV planes directly, with and without row workers.

Right now FrameRenderer::render plans the frame and then hands a MutableImageView to renderRows, either in one call or in row chunks spread across RowWorkers. Chunks are max(16, height / (threads × 8)) rows. Getting YUV means a whole RGBA frame in memory plus a conversion pass afterwards. I want a renderYuv420 entry point that takes caller-owned planes (a Yuv420Planes with strides) and shares the planning and chunking with the RGBA path. So I'm adding a private FrameTarget that holds either the RGBA view or the planes, and a common renderTarget that both public calls feed into. renderRows takes the target. Per-row composition moves into renderRow, so a row can land in the output image or in scratch. For YUV, RowScratch gets a pair buffer of two RGBA rows. Each pair goes through a new rgbaToYuv420 kernel while the row is still hot in cache.

4:2:0 needs rows in pairs, so chunks must start on even rows. I'll round chunkRows up to even. An odd output height leaves a last row with no partner, and the kernel has to skip the second luma row in that case. Odd widths give (width + 1) / 2 chroma samples. Alpha is ignored. Tests should check that the fused YUV output matches rendering to RGBA and then converting, for odd sizes and for one versus several threads. A benchmark should compare the two paths.